The aperture code has to find where a horizontal pixel row crosses a rotated ellipse. The answer gives the row's left and right ends, or says the row misses the ellipse. Nothing in the test suite checks this calculation today. A wrong sign or a swapped axis would go unnoticed, and apertures would quietly cover the wrong pixels. I want this row-crossing step exposed as a small kernel that can be tested. It should be covered by cases with known answers: circles, unrotated and quarter-turned ellipses, a 45-degree ellipse, rows that just touch or miss, and a degenerate zero-size ellipse.

The test file now covers only the Levenberg-Marquardt step, using a synthetic decay and the hook before the solve. The ellipse row crossing is a small closed-form kernel of the same kind. So I am putting it in its own header, probably platform/base/ellipserows.h, exposed as dra::EllipseRowRoots. It takes the semi-axes a and b, the cosine and sine of the rotation, and the row offset dy. It writes left and right through reference arguments and returns whether the row hits. Passing the cosine and sine rather than the angle probably lets callers compute them once per aperture instead of once per row. I am extending this file, not starting a new one, and updating the header comment to match.

For a chord, the midpoint of the two ends is the chord centre and half their difference is the half chord. I check those two quantities rather than the raw ends, which makes the expected values easy to write down. A circle of radius 5 at dy 3 must give a half chord of 4. A row at dy 5 must touch, with a half chord of 0, and the call must still return true. A row at 5.5 must miss. Since a circle has no orientation, its angle of 0.7 should have no effect. An unrotated 6-by-2 ellipse gives a·sqrt(1 − dy²/b²). A quarter turn swaps the axes, so a row at 3 hits even though it lies outside b, and a row at 6.5 misses. The centre row of a 4-by-2 ellipse at 45 degrees has half-width sqrt(2a²b²/(a²+b²)). All of these cases have their chord centred at zero.

Degenerate input matters. When a and b are both zero, the kernel must return false rather than divide by zero and produce NaNs. I mark an expected miss with a negative half chord and assert hit against half ≥ 0. The touching case therefore pins the boundary as inclusive.

A rotated ellipse with dy off zero has a shifted chord centre, which is awkward to state in closed form. For that case I rotate each returned end back into the ellipse's own axes with u = x·cs + dy·sn and v = −x·sn + dy·cs. Then I check that u²/a² + v²/b² equals 1 to within 1e-9. This confirms that both ends lie on the curve without my having to derive the centre.